Two ⎕WI problems on windows. First, the `paint` method does not reliably repaint before it returns when many requests have just streamed in. Paint pacing holds the repaint, so APL code that calls `paint` and expects the window drawn, and its onPaint queued, gets neither. Second, a window's `maxsize` and `minsize` should limit its client area, as `size` does. With a menu bar, the limits are taken for the whole form, so a window cannot reach its stated client limit. Both should behave as written, with or without a menu bar.

Today the `paint` case in GetProperty refreshes the drawing and then calls `w->repaint()`. The paint-pacing filter on the application catches the update request that repaint sends and holds it while requests stream, so nothing is painted before the method returns. The pacer already has a releasing mode it uses when it lets held paints through. I'll give it a small way to repaint one widget with that mode on, and expose it as `paint_now`, so `paint` goes through the pacer and isn't held. When no pacer is installed, it falls back to a plain repaint. A test should stream a couple hundred caption changes to a button, then call `paint` on the button and on the window. It should expect the paint count to rise and an onPaint event to be queued.

For the size limits, `max_size_` and `min_size_` are applied directly to the widget with setMaximumSize and setMinimumSize. The widget is the form, so a menu bar eats into the height. I'll keep the stored values as the form's limits. On set I add MenuBarHeight to the height, and on get I subtract it, so they read back as written. A zero height still means no limit and must stay zero both ways. Width is unaffected. For non-window controls MenuBarHeight is probably zero, but that needs a look.

The member comment should say the values are the control's own, in pixels, height first, with 0 meaning none. A test should cover windows with and without a menu. It should set a limit, ask for a size beyond it, and check that `size` is held to the limit. It should also check that the limit reads back unchanged and that 0,0 reads back as 0,0.